A line that runs along the direction of projection, such as one perpendicular to the ground plane seen in plan or one parallel to the 3D view's oblique direction, currently gives the error "Vektor (0,0) je nepripustny" and draws nothing. Nothing is wrong with such a line. It should be drawn as its true image, a point, with its name beside it. In plan view the user should get at most a plain notice that the line is perpendicular to the projection plane.

Today ClipAndDrawLine treats a zero projected direction (dx == 0 && dy == 0) as an error. It calls ReportZeroVector, which raises an error box with kZeroVectorMessage once per line and projection, and draws nothing. The geometry is valid, though: the line's image really is a single point at (sx, sy). So I want a small drawing routine next to DrawCross that shows that point clearly. It draws a one-pixel dot at (x, y) and, around it, a ring of radius 4. At this size an octagon is the roundest ring I can get. Every segment goes through DrawBoundedLine, so a point near the window edge is clipped instead of drawn outside the window.

A ring of radius 4 goes round the cross of a trace point at the same spot, so the two should stay easy to tell apart. The caller draws the label at sx + 6, sy - 15 and sends an information message only for the Plan projection, renamed as a perpendicular-line report. Because the report no longer depends on the projection, SameReport drops that field. SamePlan also has to stop calling a point ground plan the same as a real line's ground plan.

The test should check that in the 3D view the ring pixels are blue and the pixels between dot and ring are white. All blue pixels should lie within Manhattan distance 6 of the centre, there should be no message, and the label should appear.